Writing a start list or result list over an existing file is not all-or-nothing. If the write fails partway, for example on a full disk or a file size limit, the old list is already gone and a truncated one is left behind. Lists should be replaced the way ini files already are: the old file survives any failed write, and no temporary file is left behind.

Today `writeStartList` and `writeResultList` go through a local `writeFile`. It opens an `std::ofstream` with `trunc`, writes the bytes, and reports failure only afterwards. By then the previous file has been emptied. `IniFile::writeAtomically` already does the right thing, and its test checks that a failed write keeps the old contents and leaves no stray entry in the folder. Rather than write a second copy of that logic, I want the list code to call a shared atomic write from the ini library, `ini/AtomicFile.h`, and drop `writeFile`. One detail needs a look: `writeFile` builds the path from a `u8string` so that UTF-8 file names work on any platform. The shared routine has to keep that behaviour.

The lists need the same failure test the ini file has. That test currently sets `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ` inline. It restores both only on the straight-line path, so a failing `ASSERT` after the signal is changed leaves the process ignoring `SIGXFSZ`. I'll move this into a scoped helper shared by the tests, which sets the limit on construction and restores the limit and the signal handler on destruction. The ini test then wraps the write in a block. The new list tests should check that an oversized write returns false, the old list stays byte-for-byte intact, and the folder holds no extra file.